In the treemap layout header, the long doc comment for layout_treemap is split from its function by the colour-key helper declarations. Editors and doc tools therefore attach that comment to the wrong thing, and the layout function shows no documentation. Each comment should sit directly above the declaration it describes, with no change in behaviour.

Right now the header has the long comment for layout_treemap, which covers pre-order output, largest sibling first, depth, inherited_key and the stop at kMaxTreemapTiles. Directly under it, before the function itself, come the colour-key comment, the kColorKeyModulus constant and the inline color_key_of helper. A reader or a tool that attaches a comment block to the next declaration sees both comments run together above kColorKeyModulus. layout_treemap itself then has nothing above it. The colour-key block was probably inserted at the wrong spot, just above the function declaration, instead of above its comment.

The fix is to move the constant and helper, together with their two-line comment, up so they sit between the TreemapTile struct and the layout_treemap comment. I prefer that to moving them below the function declaration, because layout_treemap's comment talks about the child's position modulo 60000. Defining the helper first keeps it declared before the function whose comment relies on it. Nothing changes in value or signature: the modulus stays 60'000 and color_key_of still casts position % kColorKeyModulus to uint16_t. No test can tell the difference in behaviour. All that needs checking is that the header and its includers still build.